The test server that reads each request in full and then hangs up is too limited for the next set of tests. It records only how many requests of each method arrived, and it never replies. Tests of authentication challenges need it to send one chosen raw reply, such as a 401 or 407 with a particular challenge header, and then go back to hanging up. Tests also need to check which request target each call reached, in arrival order. Without this, those behaviours cannot be tested against a real socket.

Right now `State::readRequest` reads until the header terminator and the announced body length. It takes the method as everything before the first space. The accept loop then bumps `arrivals[method]` under the mutex and closes the connection without sending anything. The path is never captured, and there is no way to make the server answer.

I'll have the request line parsed on its own. I take the text before the first CRLF, split it on spaces, and use `value(0)` for the method and `value(1)` for the target, so a malformed line gives empty values instead of failing. The targets go into a list under the same mutex as the counts. For replies, I store one pending reply. The accept thread swaps it out with `std::exchange` while holding the lock, so it is consumed exactly once and later connections hang up again. The reply is sent only after the lock is released, with `MSG_NOSIGNAL` so a client that already left cannot raise SIGPIPE. Then the connection closes as before.

I considered a queue of replies, but the tests only need to answer the next request. A single slot keeps the "answer once, then hang up" rule simple. The reply is only sent when the request arrived whole, so a partial request is still just hung up on and never consumes the pending reply. The header needs the two new public methods and `<QList>`.

Tests should pin down four things. A challenge reply reaches the client once. A second request is hung up on again. The recorded targets match the paths the calls used. `totalArrivals` still counts only whole requests.